Replaying a recorded solution, or preparing a level's world, is only possible through the full game controller, which needs a window. We want to check levels and play back solutions headlessly, for example in tests or a solution verifier. The recorded key codes and the playback key handling should be usable without constructing a controller, and behave exactly as they do in play today.

Right now CControllerGame::LoadLevel does everything inline. It unloads and resets the program-wide element world, clears the level's solution when recording, rewinds the replay when playing back, and frees teleport reservations. HandleKey decodes playback keys inline against the RECORDED_* constants and a file-local POWERUP_SLOTS. A recorded code from RECORDED_FIRST_POWERUP up to, but not including, RECORDED_FIRST_POWERUP plus the slot count fires usePowerup on press only. The arrow and action codes go to the professor's onKey handlers with the released flag. None of this can run without an instance.

I'll pull the world preparation out into a static PrepareWorld taking the level and the two mode flags, and have LoadLevel call it. The recorded codes, the slot count and the playback decoding probably belong in a small shared header, so that a headless replayer decodes keys exactly as the game does. I'll keep RECORDED_* as aliases, because existing callers use those names. The live input loop over powerup slots must switch to the shared slot count. A test should check that each recorded code dispatches to the right professor call. It should also check that powerup codes act only on press and that codes just outside the powerup range are ignored. Finally, PrepareWorld should clear or rewind the solution according to its flags.